Every host call that starts a script run first works out the current thread's stack bounds so it can set a depth floor. On the main thread this lookup reads the process memory map, and that makes each eval or call noticeably slow. The goal is for repeated host calls on the same thread to stop paying this cost, with stack limiting behaving as it does today.

Right now stackFloorFrom calls pthread_getattr_np and pthread_attr_getstack on every run. On Linux, for the main thread, pthread_getattr_np finds the stack by reading the process's memory map, so a cheap dialog handler pays a file read each time it is invoked. Only the lowest stack address matters here, and it does not change over a thread's lifetime, while the rest of the floor calculation depends on `here` and `cap` and has to stay per call. So I want to move the lookup into a small helper that keeps a thread_local value, initialised once by a lambda. A single shared static would be wrong because each thread has its own stack.

The helper returns null when the query fails or on non-Linux builds. That preserves the current fallback of assuming 1 MiB available, and a failed lookup just stays null for that thread rather than being retried. The reserve, the halving and kStackCeiling all stay as they are. A test should run the same nested script twice on the main thread and once on a spawned thread and check that the floor and the depth failure match the uncached behaviour. Per-call overhead is best checked by timing, not by an assertion.